The demo vehicle for the automatic search (FIAT UNO "1.0 WAY") includes a system that answers with no faults. The search waits about forty seconds on such a unit, so a demo run stalls. Every system in this vehicle should either return faults after a question or stay silent, so the demo search runs without that wait.

Today GeraVeiculoBusca builds the search vehicle's eight systems from category and variant pairs. One of them, PA, now uses variant 24 instead of variant 2, which answered without faults. Its comment says the search would wait forty seconds for a unit like that, which makes the demo slow. The header comment on ModeloBusca still promises that the search meets units that answer "with faults and without", so that claim is now wrong as well. I've kept PA but moved it to variant 24. The other file's comment groups that variant with those that give faults after a question or none, which I take to mean it does not hit the wait. Dropping the entry would change SistemasBusca and the numbering that starts at PrimeiroSistemaBusca, and the header comment says nothing else in the catalogue should move.

In this header I only need to fix the comment so it no longer mentions units answering without faults. The constants stay as they are. I still need to check in PacoteDemo that variant 24 exists for PA and really does not hit the wait. A test should check that a demo search over ModeloBusca meets no system that answers without faults, and that it still meets the silent units, the device message followed by the lost link, and the generic system.